Test helpers still set the thermodynamic model as a bare character such as 'W' and call the database accessor under its old capitalised name. The tests should use the named model values and the lower-camel-case accessor, so they keep building against the renamed API and read clearly.

The wilsonState helper in this test file builds a SessionState for the Wilson model. It puts the character 'W' into ParameterSet.ModelCode and passes BuiltInDatabase() to reloadParameterSetMixture. Elsewhere the model code is moving to named values like Model::Wilson, Model::NRTL and Model::UNIQUAC, and the database accessor is being renamed to builtInDatabase. Once those renames are in place, this helper either stops compiling or keeps depending on a raw character. So it needs to follow.

The fix is mechanical. I assign Model::Wilson and call builtInDatabase(). The rest of the helper stays as it is: it still fills the components, the WilsonEnergy matrix (0 on the diagonal, 0.4 + 0.3·j off it) and SelectedCount. The sibling test files with their own wilsonState helpers, and the tests that compare ModelCode and FittedModel, need the same treatment. There is no new behaviour to pin down. The existing tests that use this helper should still pass unchanged, which shows the named value means the same model the character did.